On-screen control hints (the free-play key help line, the button prompts, and the controls hint) show pad buttons whenever the last input did not come from the keyboard. That is wrong when no pad is connected at all. A keyboard-only player then sees pad buttons they cannot use. The hints should name keys whenever no pad is plugged in. Separately, oversized alien-text data files should be rejected instead of being read.

Today `UpdateKeyHelpLine` picks the keyboard form only when `InputState.lastInputFromKeyboard` is set. Otherwise it falls to the XInput or DirectInput forms. The flag is set only by configured keys, so a player who presses Return or nothing at all, with no pad attached, gets pad prompts. To fix it, PollInput has to record whether a pad actually answered, and every prompt site needs the same rule. That rule is: name keys if the last input came from the keyboard or if no pad is connected. Putting it in one shared `PromptsNameKeys()` keeps this file, the form selector and the hint message consistent. Patching each caller's condition by hand risks them drifting apart. A test should walk through plugging and unplugging XInput and DirectInput pads, pressing Return versus a configured key, and check both `padConnected` and the resulting choice.

In `LoadAlienText` I also add a size guard, as the map and key-name loaders now have. If the open file is larger than `kMaxAlienTextFileBytes`, the function fails the same way a missing file does. The file is valid at that point, so it has to be closed before the window title is set and false is returned.